When a query's completion filter would need more entries than the budget allows for all the depths it should cover, no filter is built at all, so the search loses pruning entirely. It should instead keep filtering as many depths as the budget affords.

Today MakeFilter computes FilterEntries(space, tableStart) for the whole span of depths up to the table start. If that total is non-positive or above kMaxFilterEntries it returns nullopt, so the walk runs with no filter even when a smaller filter would fit. The comment I'm adding explains why that matters. Without hydrogen the lightest grid mass is in the millions (C at 2400000). Even a table for depth 0 alone, covering the whole query, still finds windows that nothing can reach, so a partial filter is worth having.

I'll take the cost of a single depth, FilterEntries(space, 0), as the per-depth size. I'll give up only if that one depth's count is non-positive or already breaks the budget. Otherwise I cap the last depth at the smaller of LastFilteredDepth(tableStart) and kMaxFilterEntries / perDepth - 1, starting from 0 as before. Depths past the cap go unfiltered, which keeps the search correct. I'm probably assuming every depth costs the same number of entries, and that still needs a check against FilterEntries. Tests should pin down three things. A query over budget for the full range gets a filter truncated at the affordable depth. A query whose single depth exceeds the budget gets nullopt. A query within budget keeps LastFilteredDepth(tableStart).